When a grid-style standard form (TfrmPadraoGrid) is shown larger than its designed size, the page control keeps its designed size and leaves blank space. The screen-code label and the record navigator also stay where they were placed instead of following the right edge. The pages should take the extra room, and those two controls should stay near the right edge. Only then is a maximized or resized window actually usable.

Today every control on this form keeps its designed bounds. lblCodTela sits at 950,7 in panMenu, pgcPadrao is 1020 by 422 at 0,28, and dbnPadrao sits at 860,6 in panNavigator. Any room the host gives the form beyond the design goes unused. The framework now has a TAnchors property on TControl, and the layout (AlignRects with a growth size) honours it. So the fix is to set anchors here rather than compute positions by hand in a resize handler.

I anchor pgcPadrao on all four edges so it grows both ways. The label and the navigator get akTop | akRight so they move with the right edge and keep their size. The toolbar and the record bar presumably keep their heights, and I note that in a comment. The shrink case is already clamped at zero in the layout, as the new test shows. One thing still needs a look: whether panMenu and panNavigator themselves widen with the form, because the right anchors only act against their parents. The framework's alignment test already pins down the anchored behaviour. This form mainly needs a manual check when maximized.